Monitor listing reports failure through its own struct, which carries a vector, an error string and an ok flag. Every other platform operation is moving to one shared result type. Listing monitors should report success or failure the same way, so callers and test fakes handle every operation alike.

Today HeadlessMonitors::list returns a MonitorList. When journal_.check("monitors list") yields an error, it fills the error field and sets ok to false. Otherwise it copies monitors_ under the mutex with ok true. Callers must remember to read ok before touching the vector, and nothing stops them from reading monitors after a failure. The Monitors interface is switching to Result<std::vector<Monitor>>, so this override has to follow. On failure it wraps the journal's error in a Failure. On success it returns the vector directly, still copied while the lock is held. The journal check appears to return a result now rather than an optional error, so I test it with !done and take done.error().

In set, journal_.record now returns a result too. Setting monitors has never reported failure, so I discard the value with an explicit (void). The alternative would be changing set's signature, which is not worth it. GdkMonitors and the test fakes move to the same return type. Tests should pin down that the "monitors list" failing switch still produces an error, and that listing without it returns exactly what set stored.